The command bar's Voltar (back) and Avançar (forward) buttons look active even when the browser has no page to go back or forward to, so clicking them does nothing and confuses the reader. They should be greyed out whenever there is nowhere to go, and their state should follow navigation. Separately, the browser should know the name of the topic the reader selected in the tree.

Right now frmShockwave2::createControls wires the browser's search state to the search field and the page's tree-part requests to openTreePart. Nothing tells the command bar, m_commandBar (a MoviePlayer), about the browser's history, so its buttons cannot reflect canGoBack or canGoForward. The bar is a web page, so I push the state in by running JavaScript built by commandBarHistoryScript from the commandbar header, which I include here. I send it on two occasions. One is WebBrowser::historyChanged. The other is MoviePlayer::movieLoaded: the bar may finish loading after the history has already changed, and the script has to be re-applied to the freshly loaded page. I ignore the bools that historyChanged carries and ask the browser for both flags directly, so one lambda serves both signals.

I also give the browser a setShownName callback that returns the display text of the first selected tree index, or an empty string when nothing is selected. A test should check that the history is reported as back=0 forward=0 at startup, and again after navigating and going back. It should also use the bar-side JavaScript hook to read each button's disabled state after the bar reloads.